The installer still treats Windows 95/98/ME as a separate case. It checks the Windows family at startup and skips the NT registry locations for the Windows directory on non-NT systems. Only the NT family is still supported, so this branching is dead weight and makes the directory lookup and its callers harder to read. The lookup should always behave as it does on NT.

Today WinFolders has an isWinNT method that checks the high bit of GetVersion(). registryWindowsDirectory takes a winNT flag and, when the flag is false, skips the four sources marked NT-only. Those are SystemRoot, PathName and WinDir under the NT key, plus the NT Setup WinDir. Callers such as deletionRefusal and the install environment step work out or pass in the flag first. Without Win9x support the flag is always true, so I'm dropping the parameter and isWinNT completely, along with the ntOnly field in the source table. The order stays SystemRoot, PathName, WinDir, Setup WinDir, then Windows Setup WinDir. I'm keeping that last source because it costs nothing. I'm also updating the header comment so it no longer speaks of families.

Every caller has to change with it. deletionRefusal passes only the buffer and its size. Install loses its winNT member and uses the "c:\\winnt" fallback with no condition. Security reads only the NT Winlogon key. I'm removing the winvers includes where they become unused, and other users of WinVersion still need a check. A test should confirm that the first registry value present is the one returned along with its label. When none is present it should get null and an empty dir.